Menus and other still screens send the same draws every frame, and every frame is drawn again from scratch. Each time, the whole frame is cleared, every picture is blitted and every text is rendered, and then the result goes to the display as if it were new. This costs CPU time on every idle screen for pixels that never change. When a frame asks for exactly what the last shown frame asked for, nothing should be redrawn, and the display should be told the frame is unchanged. Pixels read back, text logging and draw results must stay exactly as they are now.

Today the device draws each frame as the calls arrive. ClearDisplay writes the owed clear straight into the FrameTarget (clearOwed, clearColour, the doneCount row counters and rowsDone). Texture::Draw hands the rectangle straight to the sprite blitter. TextFont::DrawText renders glyphs into the pixels at once. Present then calls Show on SettledPixels(). By the time Present runs, all the work is done, so it is too late to notice that the frame repeats. Hashing the settled pixels would catch repeats, but only after paying for the drawing, and that drawing is the cost I want to avoid.

So I will keep the frame's draws instead of drawing them. Each clear, picture and text becomes a RecordedDraw. A picture's draw captures the six alpha and blend states current at that moment. A text's bytes go into a side store, with their end mark, so the draw can refer to them by offset. At Present I compare this list with the list of the frame shown last. If they match and the frame still holds the shown pixels, I skip drawing and call ShowUnchanged. Otherwise I carry the draws out in order and call Show. After either path the two lists swap. Their storage is reserved once when the device is created, so a normal frame does not allocate. The comparison uses the picture's or font's id and plain values, not pointers, because a freed object's address can come back for a new one. Font ids come from a run-wide counter. Texture ids probably work the same way, but that still needs a look.

A skip is only sound when the result cannot depend on earlier contents. For that reason I require a clear among the draws, a previously shown frame, and nothing carried out yet in this frame. If anything forced drawing mid-frame, the frame already differs from a clean replay, so I do not skip. Carrying out sets the recorded render states per draw and restores the device's own states afterwards, so callers see no change in state.

Keeping draws means some code must force them out early. SettledPixels carries out first, so pixels read back stay correct. CreateDevice and Release carry out and reset the record. Texture::Release and TextFont::Release carry out whatever device still holds a draw of that picture or face, because the draw keeps a raw pointer to it. A picture or face used by two devices has a pending owner. Recording it into another device first carries out the owner's draws, so the order across frames holds.

Several other places have to change with this. The blitter needs an Accepts call, so Texture::Draw can still return what Draw would have returned and record only draws that touch the frame. The text-drawing body moves into DrawFaceText, which the device calls later. The text log is still written at DrawText time, so logging is not affected. The presenter needs ShowUnchanged. Skipping can be switched off for comparison, and I keep a count of draws carried out so tests can observe the skip.

Tests should check several things. Presenting an identical cleared frame twice carries out no draws the second time and gives the same pixels. Changing one text byte, a colour, a position or a blend state forces a redraw. A frame without a clear always redraws. Reading SettledPixels mid-frame prevents a skip. Releasing a texture or font mid-frame still leaves its draw in the pixels. With skipping turned off, the pixels match byte for byte.